Saving and opening documents should always work in this build. Today the document file adapter can be compiled without the document store, and then every save and open fails with "Document files are not available in this build". Because of that, the round-trip test skips itself instead of failing. The store is now a fixed dependency with a newer interface, so the adapter should target it directly. Save errors must still tell a file that cannot be created apart from a write that fails, because the user sees different messages for each.

Right now the adapter wraps its real code in a `__has_include` check on the document store header. When the header is missing, it builds stubs for both `save` and `load` that set `FileStep::Open` and return an IoError. The real `save` calls `save_document_file` with `posix_file_system()` and a `SaveStep` out-parameter. It maps `SaveStep::Create` to `FileStep::Open` and anything else to `FileStep::Transfer`, and it sets `failed_step` even when the save succeeds. The store's save function now takes a `std::filesystem::path` and the document, probably with no file-system argument and no step report. So the old call no longer fits, and the conditional build only hides that mismatch.

I'll drop the conditional and the stubs, and pass `std::filesystem::path(path)` to both `save_document_file` and `DocumentStore::open`. To recover the Open/Transfer split without a step value, I'll classify the returned error. The store's failures to create or lock a database file start with "Failed to open file: " or "File is already locked by another process: ". Any other failure happened during writing or commit. A small helper in an anonymous namespace checks those prefixes. Matching on message text couples this adapter to the store's wording, but no other signal is available. I'll set `failed_step` only on failure, and I still need to check that no caller reads it after a successful save. The write-beside-and-rename behaviour now belongs to the store, so the comment should just state that guarantee.

The window test should stop skipping and assert that the save succeeds. It should also pin down both failure paths. An open failure shows "Failed to open file.". A Save As into a folder that does not exist shows "Save Error" with "Failed to create file.", which is probably how the Open step is worded for saves. After that failed Save As, the title must still carry the unsaved mark and the current path must stay the original file.